Two spots in the schema health check and the row-copy routine are harder to read than they need to be. The health check packs a long query string into the condition of an if, so the comparison with SQLITE_OK gets wrapped onto a line by itself. The row copy keeps a boolean around for a single test and uses an if with an initializer in the fallback. I want both rewritten in a plainer form that behaves exactly the same.

In checkHealth, the SELECT over sqlite_master is written inline inside objects.prepare, and the whole call is compared with SQLITE_OK in one if. Because the literal is long, the SQLITE_OK ends up stranded on its own line. I'll put the query in a const QString named storedObjects first, so the if shrinks to one short comparison. The query text stays identical: objects whose lowercased first seven characters are 'sqlite_' are still skipped. Any prepare failure still returns Health::Damaged, and the row loop that fills stored does not change.

In copyRows, withRowid is set from the first prepare ("SELECT rowid…") and then only used once, negated, to enter the fallback. I'll test the prepare result directly with != SQLITE_OK and drop the variable. That is only safe if withRowid is not read again after this block, so I still need to check the rest of the function before deleting it. If something later does read it, the boolean has to stay. Inside the fallback, the C++17 if-with-initializer becomes a const int rc followed by an ordinary if. On failure, failedIn is still set to 1 and rc is still returned. Nothing should behave differently. The existing tests for the health check on a damaged or mismatched schema and for copying tables with and without rowids should pass unchanged, and I don't see a need for new ones.